The low-level pixel routines are scattered across the code. The RGB/BGR byte swap, the cache-bypassing streaming copies and their processor checks sit in the bitmap-format code, and the tiled 90° turn of 32-bit images is buried privately in the rotation code. The bitmap-format header ends up carrying a pixel-copy API, and the rotation kernel cannot be tested or reused on its own. I want these row-level routines gathered in one platform module that the decoder, the scanner transfer and rotation all share. The "large enough to stream" cut-off should be asked for when needed, not fixed as a compile-time constant.

Today the file that decodes DIBs into QImages also includes immintrin.h on x86 and defines QUILLORA_HAVE_SHUFFLE. It holds the whole red/blue exchange machinery. swapRedBlueWords handles four pixels as three 32-bit words and does the tail one pixel at a time. swapRedBlueSsse3<Stream> does sixteen pixels per step with seven byte shuffles. When Stream is set, it first does pixels singly until dst is 16-byte aligned, then issues _mm_stream_si128 and a closing _mm_sfence. haveSsse3 caches __builtin_cpu_supports. The same file also holds CopyPixelBytes, which streams the aligned middle in 64-byte blocks, and EndStreaming, plus the public CopySwapRedBlue, CopySwapRedBluePortable and CopySwapRedBlueShuffled. The DIB header declares all of these next to kStreamingBytes, which is 8 MiB. The decoder and the TWAIN memory transfer both compare an image's byte size against that constant with >=.

None of this is about DIB layout. It is generic row work that happens to live here, and the rotation code has its own tiled turn for the same kind of job. I am moving the swap, copy and streaming code, together with the intrinsics include and the feature macro, into a pixel-rows module in platform. The rotation kernel goes there as TurnClockwise32, which takes raw bits, strides and dimensions. That leaves this file with format inspection and decoding only.

I could have moved kStreamingBytes over unchanged, but I am replacing it with a StreamingThreshold() call. A function leaves room to decide the cut-off at run time, probably from the cache size or an override, without changing every caller again. The cost is a call at each comparison, which is negligible because it happens once per image. Both existing call sites keep the same >= comparison against the product of line length and height, so only the source of the threshold changes.

The behaviour has to carry over exactly. In-place swapping must still work, because every shuffle step reads its 48 bytes before writing and never reads what an earlier step wrote. The aligned head in the streaming path must still be done before any streamed store. Processors without SSSE3, and non-x86 builds, must still fall back to the portable words version. CopyPixelBytes must write nothing outside [dst, dst + n) and stream only when n covers the head plus 64. For the turn, the tile walk with four target rows at a time and a single-row remainder must keep reading source row h − 1 − x. It must also honour both strides taken from bytesPerLine rather than assuming packed rows.

Other places need updating too. The DIB header drops these declarations and includes the new header, so existing callers of CopySwapRedBlue and CopyPixelBytes keep compiling through it. The TWAIN transfer switches to StreamingThreshold(). Rotation includes the new header, calls TurnClockwise32 with constBits and bits, and no longer needs <vector>. Any tests that used CopySwapRedBluePortable or CopySwapRedBlueShuffled through the DIB header still need a look to confirm they pick up the new include. I also need to check that the decoder file uses no other intrinsics once immintrin.h is gone.

The tests should compare the portable and shuffled swaps against a naive per-pixel swap. They should cover pixel counts around 4 and 16, both in place and out of place, and streaming with a deliberately misaligned dst. They should also check that CopyPixelBytes leaves guard bytes on both sides untouched. The turn should match a simple per-pixel rotation for odd widths and heights, for sizes below and across the 64 tile, and with padded strides. A small test should pin that StreamingThreshold() returns a positive value consistent with how the decoder chooses streaming.